Assigning to a one-dimensional array element is slower than it should be when the subscript is simply a global 32-bit integer variable, as in `a(i) = ...` inside a loop. Today every such assignment evaluates the subscript through the general expression evaluator and then truncates it, even though the variable already holds an exact 32-bit integer. This pattern is very common in hot loops. I want these element stores to fetch the subscript directly. Behaviour must stay the same: the same element is written and the same bounds and stack checks apply.

Right now a LETELEM with a single subscript goes through kLetElem1, indexed by element type, and each runLetElem1<kType> calls truncInt(value(e, *s.x[1])). That always takes the full evaluator path. When the subscript's compiled shape is XShape::GlobalInt, that path produces a value equal to the stored int32, so truncInt has nothing to change. The shape is known at compile time. That makes it a dispatch-time choice and not a runtime branch on the shape.

I'll add a bool template parameter and turn kLetElem1 into a two-row table selected by whether s.x[1]->shape == XShape::GlobalInt. A small subscript<kGlobalSub> helper reads the global directly. It looks at code[0]: i.p points to a pointer to the backing memory, and i.a is the byte offset. It memcpy's four bytes, which avoids aliasing and alignment trouble. If that backing pointer is null, probably because the storage isn't allocated yet, it falls back to truncInt(value(...)) so that case keeps whatever the evaluator does today. I call checkStack on the fast path because the evaluator probably does that check itself and I don't want to lose it. Whether that matches value()'s exact check still needs a look. Leaving the multi-subscript path alone keeps the change small, and a second table row is cheaper than a runtime test on shape.

The fast path relies on the GlobalInt shape always having exactly one instruction whose p and a mean what I assume. I should confirm that against where the shape is assigned in the compiler. Tests should store through a global int subscript for every element type and check the right slot is written. They should also cover negative and out-of-range subscripts giving the same errors as before, the case where the global's storage is unallocated, and a non-global subscript still taking the general path.